Dragging a window by its content is unreliable on X11. Today a press on a draggable area asks the system to move the window right away. A quick click can reach the window manager after the button is already up, and then the window stays stuck to the pointer until the next click. The pointer's travel between the press and the moment the window manager takes over is also lost, so the window jumps. A plain click should move nothing. A real drag should move the window by the full distance the pointer has travelled since the press. Where the window manager cannot do this, the in-application fallback should still work.

Right now startWindowMove takes the pressed widget's top-level window and calls QWindow::startSystemMove on it at the moment of the press. Only if that fails does it fall back to a PointerFollower, which moves the window itself. On X11 this hands the move to the window manager before we know whether the user is dragging at all. A fast click can be released before the window manager processes the request. The manager then grabs the pointer with no release to end the move, and the window follows the pointer until the next click. The X11 window-manager hints class can already edit _NET_WM_STATE for staying on top and skipping the taskbar. Move requests go through startSystemMove, and our code does not control what position that request carries.

The fix has two parts. In the window-move code, a PendingMove object watches application events after the press. On the first MouseMove while the left button is still held, it starts the move. A left-button release before any movement just ends the wait. Because we start late, the window manager has to be told where the press happened, not where the pointer is now, or the travel so far is lost. So WindowManagerHints gets a startMove(window, travel) that returns whether it handled the move. The X11 implementation sends _NET_WM_MOVERESIZE itself with a chosen position. When startMove returns false, PendingMove falls back to PointerFollower with the original press position. That means the null hints and the test hints both simply return false.

In the X11 startMove, I check _NET_SUPPORTED once for _NET_WM_MOVERESIZE and cache both the atom and the result, so window managers without it use the fallback. I query the pointer and give up if button 1 is no longer down in the server's view. This closes most of the remaining gap between the event and the request. The press position is the server's current root pointer position minus the travel. The travel comes in Qt's logical pixels, so I scale it by the window's devicePixelRatio. The message carries the move direction, the left button and the normal-application source indication. The press gave this client an implicit pointer grab, so I ungrab first. Otherwise the window manager cannot take the pointer. Then I send the message to the root window with the substructure redirect and notify masks and flush.

There are a few edge cases. The widget or its native handle may be missing, and PendingMove holds the window in a QPointer in case it is destroyed while waiting. The _NET_SUPPORTED read covers up to 4096 atoms. Any other type or format counts as unsupported. PendingMove sets a finished flag before removing its filter, so events that arrive later are ignored before deleteLater runs.

Tests should check that a press and release without movement starts no move. A move with the button held should call startMove once, with the travel from the press position. If startMove returns false, the window should still follow the pointer through the fallback. The test hints' new override is what makes that fallback path the one exercised.